Each test fixture that needs a private registry or a temporary folder sets them up by hand. The demo test environment declares its own constructor and destructor for this, and other suites keep their own registry pair or an XML-test-only temp folder helper. We want one shared set of test-support helpers that these tests reuse, so the setup is not written over and over.

Right now CDemoTestEnvironment holds a plat::CRegistryStore with a plat::CScopedRegistry bound to it, plus a raw std::filesystem::path for its data-set folder. Because of that it declares a constructor and destructor and deletes copy construction and copy assignment. Presumably the constructor creates the folder and the destructor removes it along with its contents; I should confirm that in the .cpp before relying on it. The COM tests use the same store-and-scope pair, and the XML tests have their own xmltest::CTempFolder. I'll move these into testsupport/platform as CTestRegistry and a CTempFolder that takes a name, and move ScopedEnvironmentVariable and ComTest into the same folder.

With that, the class holds a CTestRegistry, the environment-variable guard and CTempFolder{"dtm_frame_test"}. File() forwards to m_folder.File(name). The hand-written special members can go, which means the out-of-line constructor and destructor definitions go too. Member order matters here: the registry has to be declared before the device-folder variable, as it is today. Every include of the old ScopedEnvironmentVariable path must be updated. Tests should confirm that the folder is removed together with its contents and that the scoped registry is restored afterwards.